The benchmarks each make their own temporary files and folders with hand-written mkstemp or mkdtemp code and clean up in their own way. The SVG render benchmark leaks its temp file whenever a run exits early. We want one shared way for benchmarks to get a scratch location that is always removed afterwards, so the fixtures stay consistent and leave nothing behind.

Right now RenderSVG builds a "brimvaler-bench-XXXXXX" pattern under the temp directory and calls mkstemp. If that fails it reports SkipWithError("mkstemp"). Otherwise it closes the fd, reopens the path with an ofstream to write the drawing, runs the loop, and only then calls fs::remove. Anything between the write and that last remove that leaves the function early would leak the file. The same mkstemp/mkdtemp pattern, each copy with its own destructor, appears in the PDF, image, office, digest and webp benchmarks. I'm moving all of them to an RAII brimvaler_bench::ScratchFolder in bench/scratch_folder.h. It takes a prefix, supports joining with operator/, and removes the folder when it is destroyed. Its failure behaviour on creation is probably an exception, and that needs checking, because the SkipWithError path goes away.

In RenderSVG I create a const folder as a local and write to folder / "drawing.svg". I can't just wrap the file, because the helper is a folder. A named file inside it also gives a real .svg extension, which the renderer may care about. The folder outlives the loop, so cleanup happens at scope exit. A check worth running is that no brimvaler-bench-* entries remain in the temp directory after the benchmark finishes.